The editor assumes every document is in the program's own code page (GBK). A UTF-8 file opens as mojibake. A byte-order mark is not kept on save. Line ends are flattened to one form. Caret moves, deletes, typing and wrapping assume two-byte characters, so they can cut a longer character in half. Copying between documents goes through GBK.

The editor should open files in their detected encoding, save them with their BOM and line ends unchanged, and show the format. Users should be able to convert a document to another code page. If the conversion would lose characters, it must not happen, and the user must be told which characters are the problem.

Today `load_file1` calls `RowStore::read_file(path)` and stores the rows as they come, with no detection. `save_file1` writes `joined()` text. The DBCS helpers `splits_char1` and `char_boundary1` take no code page. `fix_caret_dbcs1` fixes a split character by moving the caret one byte. Wrap-mode typing collects a high byte and waits for exactly one more. The clipboard converts through `from_gbk` and `to_gbk`. All of this is correct only for GBK, with at most two bytes per character.

I keep the model byte-based. Converting everything to UTF-8 internally would break the column arithmetic and the undo records, and it would change saved bytes the user never touched. Instead the model holds a `page_` pointer and a layout of BOM and line ends. `page_` is passed into `char_boundary1`, `splits_char1`, `for_each_wrapped_row` and a new completeness check used when typing.

On load, a detection callback returns how long the BOM is and sets the page. The line ends that `read_file` reports go into the layout. If building the rows throws, the old page is restored, because the widget would otherwise paint old rows with the new page. On save I use `join_lines` with `EolPolicy::Keep`, then recompute what was actually written, skipping the BOM. When that differs from the layout, I update the layout and call `format_changed`. New lines get the first line's end, and `format_text1` shows that same end.

A code page change must check every line before anything changes. A line that does not round-trip through UTF-8 in its own page holds undecodable bytes. I split such a line into characters and report the bad ones, once each. If the target cannot encode a line exactly, I report the missing characters the same way. Rows are only built while nothing has failed, and on any failure the document stays as it was.

On success I call `record_undo1`. Undo records now carry the page and BOM, and `history_step` swaps them back when they differ. Without wrap, each caret, anchor and view position maps to the converted byte length of the text before it, rounded down to a character start. A column beyond the row end keeps its distance past the new end. In wrap mode the rows are cut anew, so the caret goes to column 1 of its line. The BOM is dropped unless the target is UTF-8.

Typing changes too. Without wrap, `type_char1` passes the single byte straight to a new `type_chars1`. In wrap mode it keeps pending bytes until the page says the character is complete, then inserts it whole. The row-edge caret logic uses the typed length instead of `pending_bytes1_`. Copy hands the clipboard the document page. Paste converts the clipboard's bytes into the document page, with a null page meaning the program's own. The header, the widget's display and hit-testing, and `scan_rows` all need to follow this change.

Tests should cover these cases:
- A UTF-8 file with a BOM and mixed LF/CRLF ends round-trips byte for byte.
- A GBK-to-UTF-8 conversion with a character the target lacks reports it once and leaves rows and undo untouched.
- Undoing a conversion restores the page and BOM.
- Caret fix-up and backspace over a three-byte UTF-8 character stay on character boundaries.
- Wrap-mode typing of a multi-byte character inserts it only when complete.
- Pasting UTF-8 clipboard text into a GBK document converts it.